Today, when a timer's handler opens a message or input box, that same timer keeps ticking into its handler while the box is up. The handler then re-enters itself, and it has to check whether a box is already showing. Instead, the timer that opened the box should stay quiet until the box is answered. Once the box returns, the ticks it missed should arrive as a single tick right away. Other timers should keep ticking under the box.

Right now the box functions (MessageDlg, InputBox, InputQuery, MessageBox) hand straight to dialogs(). ShowMessage calls dialogs().messageDlg itself, so it skips MessageDlg. The modal loop keeps delivering ticks, so a timer whose handler is blocked in a box gets called again inside that handler. That kind of re-entry is easy to get wrong, and the current test expects at least three ticks under the box. I don't want every handler to guard itself against this. The timer layer should hold the timers whose handlers are running for as long as the box is open. That means an RAII guard, BoxTimerHold, in each entry point, with ShowMessage routed through MessageDlg so there is one place to hold. Putting the hold inside DialogService would be too low, because replaced services such as the test recorder would bypass it.

The hold has to nest, since a box can open inside a box, so each TTimer keeps a held_ counter. The guard keeps QPointers, so a timer destroyed while the box is up is not touched afterwards. The tests should pin down four things: no re-entry into the holding timer's handler, however long the box stays up; one catch-up tick right after the box returns, arriving before the other timer's next tick; other timers still ticking under the box; and a press whose release comes after a box produces no click.